Holding an arrow key to leaf through the mushaf rewrites the settings file for every page that opens, dozens of writes a second. If the file cannot be written, each turn can raise another error box. The settings file should be written once the turning pauses, and a page still waiting when the program closes or the session ends must still be saved. A write failure should be reported only once per run, in the interface language. The page stays in the in-memory settings, and a later write succeeds once the file can be written again.

Right now the main form writes the settings file as part of opening a page. FStorePage reads "an opening saves the settings file with its page", so every turn costs a full file write. The existing test for an unwritable file shows the other half of the problem: one key press gives one error, so a held key over a broken folder gives one error per page. The error check in the tests only looks for English fragments such as "settings file", so nothing pins down which language the message is in.

I want to separate updating the record from writing the file. Each opening still sets the settings' PageNumber at once, because other code reads the record and should see the page on screen. The write itself waits. The form sets a pending flag and asks the view to (re)start a one-shot wait through a new StartPageSaveTimer on TMainView. The shell runs a Windows timer for PageSaveMilliseconds, 1000 ms, and calls back into PageSaveTimerFired. RunEnding writes whatever is still pending. The shell should probably call it when the window closes and when the session ends; I still need to check where those messages are handled. The core stays free of real timers, so tests can fire the wait by hand. I considered writing only at exit, but a crash or power loss would then drop the page. I also considered a time-since-last-write check inside the form, but then the form would need a clock and the last page would never be written after a pause with no further input.

The report-once rule has to cover both writers of the file, the main form and the settings dialog. So I put one writer object in the main form and hand it to the dialog's constructor. It owns the "already reported this run" state and builds its message with SettingsWriteErrorMessage for the interface language. The dialog gets its own save wait as well, so several quick changes there also become one write.

The edge cases decide how the pending flag behaves. After a successful write the flag clears, so a later timer fire or RunEnding writes nothing. The test checks this by deleting the file and making sure it does not come back. A failed write must leave the flag set, so RunEnding tries again and succeeds if the folder has been restored, still without a second error. On a first run, the default settings file still has to appear. It now appears once the wait ends rather than during the opening, so that test must fire the timer before it checks the file size. Closing before the wait ends must still save the last page.

In the test fixture, the recording view counts PageSaveWaits. The StoredPage helper fires the wait first, because it means "what the file holds once the wait has ended". One test starts on page 42 and turns left, right, left. It expects three restarts of the wait, the file unchanged at 42, the record at 43, and then 43 on disk after the timer fires. It then checks the nothing-more-to-write case, and finally a turn followed by RunEnding with no timer.

The unwritable-file test turns three times with a timer fire after each. It expects exactly one error, and that error starts with the Arabic interface message. RunEnding adds no second error. Once the folder is recreated, RunEnding leaves page 43 in the file.